Extension messages for desktop resizing and cursor handling have no typed encoding or decoding. The only helper reports a minimum payload length, so every caller packs and unpacks the resize request, cursor-use, cursor-position and resize-refused bytes by hand. That is easy to get wrong and hard to keep consistent. Each of these messages needs one shared way to be written and read, with short payloads rejected.

Today the header offers min_extension_command_payload(type, granted). It returns the shortest valid payload for an extension command whose extension was granted, and nullopt when the type is not an extension command or the host never asked for it. That only checks length. The field layout of each message is left to whoever reads it. I am replacing it with encode and parse pairs per message. CMD_RESIZE carries a DesktopSize in 8 bytes. EVT_CURSOR_USE carries a 4-byte id. EVT_RESIZE_REFUSED carries width, height and a reason byte in 9 bytes, through a small ResizeRefused struct. EVT_CURSOR_POSITION only needs parsing into PointerPosition, since encode_size already writes x and y as u32. I include protocol.hpp so DesktopSize and PointerPosition are available here. Each parser returns nullopt on a short span, so the length rule now sits next to the layout it protects.

Removing the old function also removes the "was this extension granted" check it carried. I still need to look at its callers and move that gating into the dispatch code, so that commands from ungranted extensions keep being dropped. I also have to decide whether a parser rejects payloads longer than expected or ignores the trailing bytes. Tests should cover: round-trips for each message; nullopt for every truncated length; cursor-position parsing of bytes produced by encode_size, in the same byte order; and the reason byte surviving a round-trip.